Article card excerpts strip markdown marks from every character, so inline math such as $E=mc^2$ or $a_1$ loses its "=", "_" and "^" and turns into nonsense. The excerpt should keep a formula written between two dollar signs exactly as written, while marks around it, and a lone dollar such as "$5", are handled as before.

Today plain_excerpt skips heading, fence, image, rule, table and HTML lines and "[toc]". For any other line it copies each character of the trimmed line that is_mark rejects, then resolves link texts and trims white space. The marks it drops are probably "*", "_", "~", "=" and "^", which is how "==hi==" becomes "hi" in the existing test. A formula uses the very same characters as its content, so treating the whole line as one stream of marks is the cause.

I walk the line by index instead. On a "$" I look for the next "$". If one exists and at least one character lies between them, I copy that span unchanged, dollars included, and go on after the closing one. An empty "$$" or a "$" with no partner falls through to the ordinary mark check, so "for $5 **only**" keeps its dollar and still loses the bold. I do not try to handle escaped dollars or display math. The test should cover bold text around a formula, "=" and "^" kept inside one formula, "_" kept inside another, and a lone dollar followed by bold text that is stripped.